The screenshot renderer writes PNGs of each mode tab, the form's menu, the result window of a single-board check, an SDCC build over an edited main.c and a refused settings file. The form can now also check a link with a peer board chosen by its settings file, and that result window looks different: its own title, a link verdict, and trace panels for this board and for the peer. No picture of it is rendered, so its layout cannot be reviewed without a display. I want the renderer to also produce a picture of a link check's result window.

Today `CheckResult` is tied to one kind of check. It calls `form.CheckOnVirtualBoard()`, then waits for a `CheckResultWindow` to appear, with a five-minute `QDeadlineTimer`, and grabs it. The waiting and grabbing apply just as well to a link check, because `CheckLinkWith` ends in the same result window. I will pass the starting step in as a `std::function<void()>` and leave the rest alone. The existing picture then comes from a lambda that calls `CheckOnVirtualBoard`, and the new one from a lambda that calls `CheckLinkWith(peer)`. I prefer this to copying the wait loop into a second function or adding a flag parameter, because the only difference between the two is how the check starts.

A link check needs a peer settings file on disk. I don't want the file dialog in the way, and I don't want a path from this machine in the picture. So I will write one into the `builds` temporary directory with `settings::WriteSettingsFile`, using `DefaultSettings(kModeRxAck)`, an RX with ACK board with default settings. The TX with ACK tab is then the natural counterpart, so I switch `tabs` to `kModeTxAck` before starting. The write call seems to give a truthy result when it fails; I need to confirm that against its declaration before treating a truthy result as the reason to return 1. The lambda captures `peer` by reference. That is fine, because `CheckResult` calls it at once, before `peer` goes out of scope.

Afterwards I set the tab index back to 0. The SDCC build screenshot that follows edits the compiler and clock fields, and it should see the same tab it saw before. The header comment needs to name the new window, and I need the `<functional>` and settings file includes.

There is little here to test automatically, and the form's link check already has its own test comparing the window's trace with the CLI's. What should hold is that a run of the renderer writes link-check-result.png showing a working link with both boards' trace panels. It should also return 1 if writing the peer file fails or if no window appears before the deadline.